Fits can only start from a network guess or from the circuit's own values. Circuits that no network covers fall back to placeholder values, and those often fit badly. Users want `fit()` and batch fits to accept `start="data"`, so that starting values are read off the measured spectrum for any topology.

Right now `fit_spectrum_with_controls` handles the `Guess` kind in one branch. Every other kind goes down the placeholder path, which looks for a network that fits part of the circuit and, for robust fits, may fall back to `contained_model_start`. No start depends on the spectrum itself. I plan to add a `Data` start kind and check it first, before that branch. It calls `data_start(circuit.nodes, spectrum)` and returns its error unchanged if it fails. It rebuilds the circuit from the returned values with `rebuild_with_values` and calls `fit_with_controls` with the label "data". I handle it early so the placeholder or contained-model logic never overrides values the user asked for. For the same reason I don't route it through the `Guess` path.

Beyond this file, the enum gets the new kind and the header comment names "data". Both Python entries take a `start` keyword that accepts only None or "data". The batch start labels report "data" in place of "guess" for each row's own start. A private `_data_start` lets tests compare the start values directly. Tests should check the "data" label, that a failing `data_start` comes back as its error, and that any other `start` string raises ValueError.